Closing the app, or destroying the model in general, can hang while a large deduplication is running. The merge worker may be deduplicating tens of thousands of meetings, and the model's destruction waits for that whole pass to finish, even though nobody will use the result. The model should go away promptly: when it is being destroyed, any deduplication in progress should give up quickly. Refreshes that complete while the model is alive must still publish exactly the same deduplicated meetings as they do today.

Today the static `dedupeMeetings(meetings, now)` always runs to the end. `deduped` either calls it at once or hands it to `m_mergeWorker`. That pool is declared last so that it is destroyed first, and destroying a `QThreadPool` waits for its running tasks. The destructor is defaulted, so nothing tells a running task that the model is going, and teardown blocks for the whole merge. Clearing the pool would not help, because it only drops tasks that have not started.

I'll give the static `dedupeMeetings` a `stopped` callback that it checks at every meeting, and have it return an empty optional once that callback holds. A `std::atomic_bool m_closing` is the flag, because it is written on the model's thread and read on the worker. The destructor body sets it, and that body runs before any member is destroyed, so the worker sees it before the pool's wait starts. `deduped` then returns `QFuture<std::optional<...>>`, and the four callers in the refresh pipeline change type. Each caller already checks `self` after the `co_await`. An empty result only happens when the model is going, so dereferencing after that check should hold, though the ordering deserves a careful look. The non-static `dedupeMeetings` overload probably keeps its plain return type, with a callback that never fires; I still need to confirm that. This is the same stop-per-item shape that the record-array encoder uses.

The test should build enough meetings, around 1000, with a callback that turns true after a few calls. It should check that the result is empty and that the callback was asked only a little past that point. That shows the check runs per meeting and not just once at the end. The existing dedupe expectations stay as they are.